The labels on the plot file's Line 3, 4 and 5 records are written out as literal strings in every section routine that fills M-EI tables: nonlinear, elastic, elastic-plastic, user-defined and EI-only/LRFD thrust counts. Each routine also makes its own US/SI choice. The texts have already drifted apart in small ways, such as "(in-kip)" against "(in-kips)" and a blank before a comma, and the front end depends on them. The record formats and label texts should live in one plot-file module and be selected by table kind, with byte-identical output for every kind and unit system.

Right now Hand_Off_Tables chooses a Line 4 and a Line 5 label with the `us` flag, using "(in-kips)" and "(kN-m)", "Sect#=" and so on. It passes those strings to Write_Line4_Record and Write_Line5_Record from section_records.h. The elastic and elastic-plastic fillers do the same with their own strings and a local Is_SI helper. The thrust-count checks pass their own Line 3 strings. Every caller repeats the unit switch and owns text that belongs to the plot file's layout. The quirks have to be kept: the elastic SI Line 4 has "(kN) ," and the elastic-plastic US Line 4 says "(in-kip)". With the text spread over so many places, keeping them is fragile.

I will move the records into a report-level plot file module. The writers will take a table-kind value in place of a label, and the module will pick the US or SI text itself. I could instead keep passing strings and just share constants. I'm not doing that, because callers would still carry the unit switch, and the record layout and its label belong together. In this file the nonlinear path passes the nonlinear kind for Lines 4 and 5. The line4/line5 locals go away, and `to_pound_units` stays because it is still used for the nominal capacity. The include changes from section_records.h to report/plot_file.h, and the other section files change the same way.

One edge case: the elastic filler currently passes 0 as the section argument to Line 4, and the kind-based call will pass `s`. Probably the elastic label never prints a section number, but I need to check how the new writer uses that argument for each kind. A test should write the plot file for each table kind under both US and SI units and compare Lines 3, 4 and 5 byte for byte against the current output. That includes the quirky labels and the trailing "Section " and "Sect#=" numbering.